Today a cursor written in a batch run can overwrite another picture that the same run still has to read. Writing to standard output also goes wrong in two cases: when the descriptor is closed or open only for reading, and when it is redirected onto one of the pictures. The user gets no clear explanation. Such writes should be refused, and each message should name the cause in plain words.

The message file's `describe` functions turn `Problem` and `Reason` values into translated sentences. At present, of the refusals to replace a file, `Problem` covers only a cursor that would replace its own picture (`WouldReplacePicture`) or one already made in this run. `Reason` covers pipe and disk failures, but not a closed or read-only descriptor, and not a target that is a picture. The command line now places standard output through a descriptor placer that is given the protected pictures. `makeCursor` gains an `otherPictures` set. Each of these needs wording for its new refusals. I add `WouldReplaceOther`, which takes the cursor path and the other picture, both quoted like the existing messages. I add `DescriptorNotOpen` and `DescriptorReadOnly`, which take the descriptor number as plain text, and `IsAPicture`, which takes a quoted path.

`WouldReplacePicture` stays as it is, so a cursor landing on its own picture is still told apart from one landing on another picture. The enum comments in the header must list the arguments in the same order the messages use. Tests should check that each new value produces text that includes its arguments. They should also check that standard output pointed at a picture leaves the picture untouched and the complaint names it.